The routines that lay the player's own melds look up tile images through an unqualified helper instead of asking the table that holds those images. Nearby code that places drawn and received tiles is moving these lookups, along with tile sizing and seat positions, onto the table object. This file should follow suit: every tile image the meld code moves, shows or reorders should come from the client's table. Behaviour on screen must not change; the aim is one consistent owner for tile images.

In this file LayOwnMeld, RaiseFourthTile, ShiftOwnSlot and ShowOwnConcealedKong all reach tile images through a bare TileImage call. The surrounding code already holds a Table reference, a local `table` bound to client.table, and already calls table.ShowTileImage on it. So showing an image goes through the table while fetching it goes through something else. The related receive, draw and claim code is moving PositionOfSeat, SetTileSizes, SetTileSize and TileImage onto the table. Once that happens the unqualified helper this file depends on probably stops being there, and this file has to switch as well.

The fix is to qualify each lookup with the table. Where a function already has the local `table`, I use it. ShiftOwnSlot only binds `own` from client.table.custom[0] and has no `table` local, so there I write client.table.TileImage rather than add a local for one call. SlotImage stays unqualified in this file. The Seats draw code calls table.SlotImage, but I am not moving that here, and I need to check that the unqualified SlotImage still resolves once the other helpers move. The arguments stay exactly as they are: the same left/top arithmetic, the same KONG_RAISE offset scaled by g_scale_y, and the same ZOrder(0). Only the receiver changes.

There is no intended change in behaviour, so tests should pin down geometry. After a chow or pung, the three meld tiles should sit at hand_x + (s + 1) * pitch. A raised fourth kong tile should keep its left edge and vertical offset. A shifted slot should move by exactly dx. After a concealed kong, the hand tiles from f + 3 through f + n - 2 should close up to hand_x + i * w. The easiest check is to compare image positions before and after this refactor.